The station has no place that watches the rack and tells the operator when something goes wrong. There are no alerts, no record of rack events and no event log of what the operator did. The receiver panel and the frequency editor act without leaving any trace. We want alerts, rack events and a dated event log built into the station core, so that every test rig and benchmark gets them wired the same way the program does. Alerts should also reach the trace and be reachable from the main window's menu.

StationCore is the one place where the station's parts are wired together: the device and rack tables, the file state, the link, the timers, the rack engine, the checker, the file layer, the receiver panel and the frequency editor. The Station builds one, and so does every test rig, fuzz rig and benchmark. Right now nothing in it watches the engine for trouble, and nothing keeps a log. If I add alerting inside Station only, the rigs would run a core without it, and that defeats the point of the shared core. So the monitor belongs as a member of StationCore, beside the engine.

The monitor needs a few things to work. It reads the rack and the devices. It needs settings, a timer factory and the prompter. It needs the data folder to write the log. Alerts and their holds need time, so CorePorts gains a const Clock reference. I keep that as a port rather than reading system time, so tests can drive it. The log's line stamps are local wall time. I add an optional wallClock function in CoreOptions that falls back to QDateTime::currentDateTime when it is empty. Member order matters here. The monitor must be declared after the engine and before the panel and the frequency editor, because both take monitor.actions() to log the operator's actions. The monitor is also added as an engine observer, between the panel and the editor.

Every place that builds CorePorts or CoreOptions has to change, and that includes Station, which now passes ports.clock and an extra empty option. Station observes the alerts to feed the trace, and it must remove itself as an observer in its destructor. It also forwards rack notes to the trace. Tests should check three things: that a fixed wallClock shows up in the log's lines, that panel and editor actions reach the log, and that alert start and end go through the injected clock.